When the tool is installed on Debian, the library goes under /usr/lib/<multiarch>, not /usr/lib. The tool only looks beside its binary in ../lib, so it never finds the installed liblkrva.so and falls back to the build-time path. It should find the library wherever the install places it, and still work from the build tree.

Today BuiltLibraryPath reads /proc/self/exe and cuts off the file name. It then tries the folder plus /../lib/liblkrva.so, and if that is not readable it returns LKRVA_BUILT_LIBRARY. That hard-coded ../lib holds for the build tree and for a plain lib install. It does not hold when the install puts the library in a multiarch folder, so an installed tool on Debian falls through to the build-time path, which probably no longer exists. Guessing the multiarch name at run time would be brittle. The install layout already knows where the library goes relative to the binary, so I'll have the build pass that in as LKRVA_LIBDIR_FROM_BINDIR, with "../lib" as the default when it isn't defined.

I'll try ../lib first, so build trees behave as before, then the installed folder. When the two are equal the same path is simply checked twice, which does no harm. The windowed UI loader needs the same extra candidate, and its "looked for" message should list every path it tried. I still need to check that cmake/Install.cmake defines the macro for both targets. A test should pin down that a library placed under the configured folder is found, and that the fallback to LKRVA_BUILT_LIBRARY still happens when neither candidate exists.